When a Q5 file's data stop after the sample records, the reader cannot tell apart three situations: no extension at all, an extension cut off by a truncated file, and an extension that is present but corrupt. Today any failure in the extension just logs a warning, or is quietly treated as the end of the data. Users need an accurate account. A missing extension is normal. A cut extension means the file is truncated. A damaged extension in an otherwise complete gzip stream is corruption and should be reported as such, with its cause.

Right now uiReadQ5 calls LoadDataExtension unconditionally after the records. It sets m_bExtensionRead from !stream->fail(), and on an exception it only logs through qWarning. So a stream that ends exactly after the records looks the same as one that ends partway into the extension, and a parse error inside a full extension leaves no trace except a log line. The comment also says the data end "before" the version. That is misleading, because LoadDataExtension stops quietly when the data end inside the version.

I want to peek for EOF before touching the extension. If nothing follows the records, I set m_bExtensionAbsent and return. If the peek itself throws, I treat the extension as absent too. If LoadDataExtension fails quietly, that is a cut, so I record "unexpected end of file" in m_strCutAfterRecordsCause. On an exception, eof() means a cut and bad() means a read-level failure that I keep as the cut cause with e.what(). Anything else is damage, stored in m_strExtensionDamage. There is one catch: the inner stream can't know whether the gzip member was complete. So in uiRead, when the member reports EFailure::eNone but a cut-after-records cause was set, I turn it into extension damage ("the data end inside it") rather than a truncation. Deciding this at the gzip level is the only place that has the facts.

DeleteContents must reset m_bExtensionAbsent, m_ulUnknownExtensionVersion and m_strExtensionDamage. Those members and their accessors still need declaring and probably wiring into the reporting. Tests should cover four cases: records-only data giving absent with no cause, a truncated gzip ending inside the extension giving a cut cause, a whole gzip with a short extension giving damage, and a garbled extension giving damage with the exception text.